Reading a point file builds a temporary list of numbers for every line just to check that the line holds exactly two. Files with many point lines pay for an allocation per line. Point lines should be parsed without that per-line cost, and should accept and reject exactly the same lines as before.

Today ParsePointLine calls ParseNumberLine, which returns a std::vector<double> holding every number on the line. It keeps the result only when the vector has size 2. Every point line of a file goes through here, so each one allocates a vector that is thrown away at once. I want the same rule without the list. I will walk the fields with ForEachField, parse each one with platform::ParseNumber, and write the first two into a fixed std::array<double, 2> while counting all of them.

The callback returns false on a field that is not a number. The result of ForEachField tells me whether all fields parsed, and I take that as the same rule ParseNumberLine applies, though that deserves a check. I could stop once the count passes two, because a third number already rejects the line whatever the later fields hold. Tests should cover zero, one, two and three numbers, and a line where a bad field comes after two good ones.